Settings files, meaning registry hives and INI files, can be overwritten when they are not regular files or hold data that cannot be parsed. A pipe or device at the path can hang a read, and a corrupted file is silently replaced on the next save. Refuse non-regular targets, and keep a timestamped copy of an unreadable file before anything is written over it.

Today writeFileAtomically only refuses a folder. It stats the target, rejects S_ISDIR, and otherwise replaces whatever is there. If replacementTarget hits a loop of symbolic links, weakly_canonical fails and the function falls back to the raw path. I want the header comment to promise that any existing non-regular target (a pipe, device, socket, or link loop) is refused and left as it is. For that, replacementTarget has to return empty on a loop, and the writer has to fail with ELOOP for that case and also when stat reports ELOOP.

For the side copy, I am adding one shared helper to this header, so the registry and INI code do not each build their own naming. It writes the copy through writeFileAtomically with failIfExists set. The name gets a local-time stamp, and when that name is taken the helper retries with "-2", "-3" and so on, but only while the failure is EEXIST. The copy is owner-readable only. Tests should check the name format, the suffixing on a collision, the refusal of a FIFO, and that a link loop is reported and not followed.